A conditional save, meaning a write that only happens while the stored snapshot is still where the caller left it, is expressed in several ways today. The condition and the definition hash it applies to travel separately. The test done by the derived columns ignores that hash. The "save and then read back" logic lives in the backend, apart from the snapshot store.

The condition should carry its own definition hash and be tested the same way everywhere. It should be tested by the columns only when that test is faithful. Every caller, including event-use writes, should go through one save path.

Right now `tested_by_columns` takes a `StillAtTask` and only checks that it names a specific position and a result count. Whether the condition concerns the definition whose snapshot is being written never enters into it. The definition hash is handed alongside the condition as a separate argument, to `record_task_result` and to `meets`, with an empty default. `conditional_save` and `ConditionalSave` are public in the header, and so is a `save_if_standing` that runs the locked-read path. The backend keeps its own `queue_save` in an anonymous namespace that returns a bool and leaves the in-flight outcome to the caller. That gives two or three variants of the same decision.

The root cause is that the condition does not carry the hash it was phrased against. The column test reads `current_task_id` and `completed_task_count`, and it is probably only meaningful when the condition's definition is the one being written. So I'm switching to a `WhereLeft` condition that holds its own `definition_hash` and a `node_id` in place of `task_id`. `tested_by_columns` will then require `condition.definition_hash == definition_hash` on top of the existing checks. When the hashes differ, the save falls back to locking the stored row and calling `meets(*stored, *condition)`, which no longer needs a separate hash. `conditional_save` keeps binding $11–$14 as before, with $11 now from `node_id`. It and `tested_by_columns` become file-local, because nothing outside should build that statement directly.

The shared path is `queue_save`, moved next to `conditional_save_outcome`, returning a three-way `QueuedSave`. `InFlight` means the lock and conditional statement are queued and the answer comes back with the commit. `Refused` means the locked row did not meet the condition and nothing was written. `Written` means the plain rows are queued. The `outcome_with_flight` flag exists because not every caller can wait for the commit. `write_event_use` has to know before the event is deleted whether the write happens, so it passes false and always gets a decided answer. Keeping a bool return would have forced the caller to guess which branch ran, which is why I'm not doing that.

`commit_save` wraps a whole save-and-read. The row is encoded before `Transaction::begin`, so a codec failure sends nothing. A refused or failed queue goes through `finish` without commit and yields an empty `CommittedSave`. Otherwise `commit_then_fetch_each` runs the reads. For an in-flight save, the outcome row decides. If it says not saved, the result is empty even though COMMIT happened, since the statement wrote nothing. If it is NotFound, that error propagates. There is one edge case: the flight can fail after COMMIT before bringing the outcome row back. In that case `outcome` is empty and `*committed` holds the reads' error. I only consult the outcome when one of them is present; otherwise the reads' failure is the answer.

Elsewhere, the header drops `ConditionalSave`, `conditional_save`, `tested_by_columns` and `save_if_standing`, and gains the new declarations plus `<span>`. Both `record_task_result` overloads lose the hash parameter and the defaults. `write_event_use` takes `use.condition()` for both arms. The backend's save-and-check functions should call `commit_save` in place of their private `queue_save`; I still need to look at those call sites.

Tests should pin down several behaviours:
- A condition whose hash differs from the snapshot's goes through the locked-row test, not the column statement.
- A refused save writes nothing and returns no reads.
- An in-flight save whose row reports zero saved returns an empty result.
- A missing instance surfaces NotFound.
- An event use whose condition fails leaves the event in place.